The error machinery is named inconsistently. The global that keeps the last failure's code and text is TheErrorRecord of type ErrorRecord, and the helpers that fill it are RecordTextError, RecordCodeError and RecordLastError. The directory listing also has its own ListingRecord type, so "record" means two unrelated things. Tests and call sites read badly ("the record was recorded"), and a reader can easily mix up a listing's records with the error state. The error state should read as a report, the helpers as reporting, and listing items should get a name of their own, with behaviour unchanged.

Today every failure path writes into one global, TheErrorRecord, an ErrorRecord with a numeric code and a text buffer. The helpers RecordTextError, RecordCodeError and RecordLastError fill it, and functions such as OpenFile, WriteAll, CloseFile and MakeDirectory return its address as their Status when they fail. The file tests here reset that global in SetUp with a fresh ErrorRecord{}. They then compare the returned status against its address and check its code and text against ExpectedText for the call that failed, for example GetFileAttributes, CreateFile, DeleteFile, WriteFile, CloseHandle or "Create Directory".

The problem is naming, not behaviour. "Record" is overloaded. The listing code has a ListingRecord type and a records pointer, and TheErrorRecord sits beside them in the same tests. The helper names also read as verbs that do something different from what they do: a call to RecordTextError produces the status a caller returns, so it is reporting an error rather than filing something away. I want the error state to be TheErrorReport of type ErrorReport, and the helpers to be ReportTextError, ReportCodeError and ReportLastError. The listing's element type becomes ListingEntry, so "record" no longer names two things.

I could keep the old names as aliases for a transition. This is a closed project, though, and the tests are the main consumers, so a clean rename everywhere is simpler and leaves no second spelling to drift. I will keep the listing's records field name as it is, because its type change already removes the confusion.

Nothing about behaviour should move, so I need to be careful. The codes and message texts stay exactly as they are. That includes the CR LF ending of the system text before the "(Call) (code) (detail)" suffix, the ErrorTextSize truncation, and texts such as "could not be written" and the missing-entry message. The identity check also stays: failing calls still return the address of the single global. CloseFile keeps passing back an earlier non-Ok status such as Back, or a text error, while still putting the close failure into the report. When the incoming status is Ok, it returns the report's address. OpenFile for writing still keeps the GetFileAttributes report even when the open succeeds.

Beyond the header and the implementation of the helpers, every caller has to change. That means the file, extract and listing code and their tests, and probably any user-facing code that shows the report's text. The listing's buffer sizing uses sizeof of the element type, so the capacity checks must use the new type name. I will search the whole tree for the old identifiers and also for comments and test names that mention them. The error-helper test suites are named after the functions (RecordCodeErrorTest, RecordLastErrorTest), and they should follow the rename. Helpers like MarkRecord and ExpectRecordMarked can keep their names, since they describe marking the state, but their bodies must use the new names.

For tests, the existing ones already pin the contract, so the rename in them is the check. They must still compile against the new names and pass unchanged. Cases worth making sure survive include WriteAll of zero bytes leaving the report empty with code 0, a missing drive reporting whatever code the system gives, and a failed chain keeping the directories made before the failure. If all of these still pass with only names changed, the rename is behaviour-neutral.